SPI and BPI reads always ask "will be overwritten!" before they write the output file. They ask even when the file does not exist yet and even when the output is standard output. That is a needless prompt, and an operator may cancel it for no reason. A read should ask only when it would really replace an existing file. Tests also need a way to see which operation was last launched and how many launches went through.

Right now overwriteConfirmed takes only the file text from the panel and always shows the warning prompt. It has no way to know whether the request writes to standard output, and it never checks the disk. I'll pass the OperationRequest in as well. If r.path is FileSlot::StandardOutput, or QFileInfo::exists(r.path) is false, it returns true without asking. Otherwise it prompts as before, and an answer other than Ok still refuses the launch. I check r.path and not the text box, because the request is what the read actually writes to. The file text stays only for the message wording. Both the SPI and BPI read paths call overwriteConfirmed, so both call sites change.

For observability, handOver is the single point where every launched operation starts. I'll have it take the request too, record r.kind in lastKind_, and count handedOver_. Both are exposed through lastKind() and handedOver() accessors. Tests should cover both flash modes with a missing file and with an existing one. They should check that the prompt appears only when the file exists, and that Cancel leaves the old contents in place.